The test double that answers save dialogs says only that it records what it was offered. The "caption: suggested path" format of each entry is noted on the member instead. The class description should state that format, so tests checking what was asked read clearly from one place.

CFakeSaveDialog installs itself through CSaveDialog::SetInstance. GetSaveFileName appends the caption, a colon and a space, and the suggested path to m_asked, then returns m_strAnswer. The header comment says it "records what it was offered", but the entry format lives only in a trailing comment on m_asked. I am moving that note into the class comment, which now says it records each dialog offered as "caption: suggested path", and dropping the member comment. The GetSaveFileName signature also wraps at an odd point, so I am re-wrapping it to keep more parameters on the first line.

Nothing about the behaviour changes. The recorded string and the returned answer stay exactly as they are, so an empty m_strAnswer still reads as a cancelled dialog. The export records test uses this fake and is being tidied alongside it, including its ParseCsv helper. No new test is needed. The existing tests only need to build and pass.